When the link to the instrument drops, the heartbeat later reopens the port it remembers and the window seems to treat the link as up at once. But a vanished port's name can come back on a different device, so the app may claim "Connected successfully" to something that is not the instrument. The window should go on showing "Lost connection." and keep the test screen's link unavailable until the instrument has answered the probe. If no answer comes in time, the port should close, its name be forgotten, "No available device." be shown, and the next tick should search again.

On a heartbeat tick after a loss, keepHeart2Device reopens the remembered port instead of searching, as the existing test just above shows. As far as I can tell, opening that port alone probably counts as a connection. A search, by contrast, only accepts a port that echoes the link probe. The reopen path skips that check, so a port name reused by another device after a vanish would pass for the instrument. The cure is to hold the reopened port in a probing state and declare the link only on the probe's echo. If the time-out passes first, it should close and forget the name so the next tick falls back to a search. The worker-level behaviour belongs in Telvo, and its own test covers the echo, a split echo, another name echoed, a pressure frame and silence. Here I pin down what the window shows and does.

The window test runs in two rows, echoed and not echoed. It uses a pty, reports the port as connected with onNotify(2) and then lost with onNotify(129), and drains whatever the first opening sent. It installs a counting provider through ProviderGuard. The counter is a std::atomic, because the search probably runs on a pool thread. The name must be the pty's short form, since the probe carries at most 11 bytes of it. After keepHeart2Device the port is open, the toast still reads "Lost connection." and the link is unavailable. Then I read the 20-byte probe.

For the echo, I turn the probe into the instrument's reply by setting byte 0 to 0xFA and byte 18 to 0xFB. I expect "Connected\n successfully.", an available link and the same port name. Without an echo I expect "No available\ndevice.", a closed port, an empty port name and no link. The next tick must then hit the provider exactly once, which shows it searched and did not reopen.

The echo time-out is shortened to 300 ms through Telvo's test hook so that the silent row does not drag on. It is put back to 1000 at the end, so later tests see the normal value. The waits are set to cover the time-out comfortably.